The MD5 tests that check the seven messages of RFC 1321, appendix A.5, are named only by position, Message0 through Message6. When one fails, the report does not say which message broke, and selecting one case with a test filter means counting through the list. The cases should carry names that say which message they hash, such as the empty one, "abc" or the letters a to z, and that are stable when cases are reordered. The other parameterized suites in the project already name their rows this way.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P ignores the parameter and returns "Message" plus p.index. The name therefore depends only on where a case sits in testing::Values. A failure in Suite/Md5Rfc1321.HashStringGivesTheListedDigest/Message3 forces the reader back to the source to count rows. Inserting a case shifts every later name, which breaks filters and history. The messages themselves cannot serve as names: googletest accepts only letters, digits and underscores. It rejects the empty string, and "message digest" has a space.

So I give Rfc1321Case a leading name field that holds the message in a form a test name can take. The generator then returns std::string(p.param.name), the same shape the DamagedFile and TrustCase suites use. I pick the names by hand rather than derive them, because a mechanical cleanup would turn the two long messages into unwieldy names. Empty, a, abc and message_digest say exactly what is hashed. a_to_z, A_to_Z_a_to_z_0_to_9 and 1234567890_eight_times describe the longer messages without spelling them out. Each uses only allowed characters, and all seven are distinct. googletest refuses duplicate parameter names, so later additions must keep that.

Adding the field first shifts aggregate initialization, so every brace list must now give three strings. All seven rows here get rewritten. Any other place that builds an Rfc1321Case still needs a look. A two-string initializer would still compile, leaving digest null and making message carry the digest, and that would go wrong only when run. The test body reads GetParam().message and GetParam().digest, and those fields keep their meaning. The long rows get reflowed so the three fields stay readable.

What the tests should pin down does not change. Each message still hashes to its listed upper-case hex digest. The only new effect is visible in the test listing, where the seven rows should appear under the new names. A run filtered on a single name, say abc, should select exactly one case.